SetLength and SetArrayLength in the script runtime read the new length as a 32-bit integer. The compiler passes that length in 64 bits, so a value beyond the 32-bit range is cut down to whatever its low bits give. A script can then end up with a wrong size, possibly a negative one, instead of getting an error. Strings also get no room check before they are resized, unlike dynamic arrays. The wanted behaviour is this: a negative length counts as zero, and a length too large for a length field, or too large for memory, is refused the same way an oversized array allocation is.

Today SetLengthProc and SetArrayLengthProc both take item -2 with s.GetInt(-2). Since the compiler pushes the length as a 64-bit value, reading it as 32 bits silently drops the high part. A huge request can come out small or negative, and ResizeDynamicArray or SetLength then receives a number the script never asked for. I would rather read the whole value with GetInt64 and decide from that.

I want one small helper that both procedures use. A value above INT32_MAX cannot be represented as a length at all, so I throw std::bad_alloc, which is the out-of-memory condition an array that is too big produces. A negative value is clamped to 0, which matches the convention that a negative length means empty. That requires adding the headers for std::max and std::bad_alloc. For the string cases I also want the same room check that arrays get, and ArrayBlockBytes looks like the existing place where that limit is enforced. So I call it with the character count and the width of a character: one byte for AnsiString, two bytes for the wide and Unicode strings. I call it before the string is borrowed and resized. I have not confirmed that ArrayBlockBytes actually throws when the size is too large; I still need to read it to be sure it does not merely compute a value.

Tests should cover several cases. SetLength with a negative length should give an empty string or array. A length just past INT32_MAX should be refused with the out-of-memory error rather than wrapping. A string length that fits in 32 bits but whose byte count is too large should be refused the same way an array of that size is. SetArrayLength with a huge length should fail in that same manner.